When a big CSV file is read in parallel, the worker threads open the file again by its path, separately from the file the reader opened to read the header. If the file is replaced or rewritten between those two opens, for example when a commit swaps in a new version, the rows can come from a different version than the header and the sidecar the reader checked. All rows should come from the same version of the file whose header was read. Reading should also no longer give up on the threads just because a second open of the path fails.

Today ParallelRows::start takes a filesystem path and calls ::open on it with O_RDONLY | O_CLOEXEC. It keeps the descriptor in fd_ and closes it in the destructor. The file-local helper read_fully reads each chunk with pread: it loops on EINTR and stops early only at end of file. If the open fails, start returns null and the caller falls back to reading on its own thread. The weak point is that the path is resolved a second time, after the scanner has already opened the file and read the header. Nothing ties the bytes the workers see to the version the reader checked against the sidecar.

The fix is to hand the reader's own open file to the workers instead of a path. The other files are moving the scanner and the data set reader onto a shared file object, SharedFile, which has a positional read_at and a size. The reader already holds a shared_ptr<const SharedFile> for the csv, so start can take that pointer and store it in file_. Shared ownership means the file stays open while the threads still read, even if the scanner goes away first. I could instead dup the scanner's descriptor, but that keeps fd bookkeeping in this class and duplicates the read loop the shared type already has. Positional reads on one shared descriptor are fine from several threads because nothing depends on a shared file position. That is why the scanner is dropping fseek too.

With this, read_fully, the fcntl/unistd includes and the close in the destructor all go away. The destructor reduces to stop_threads. The "cannot be opened again" null case disappears, so the header comment should now say only that start returns null when the tuning gives no threads. fill keeps its error path unchanged. A negative return from read_at sets Tail::read_error and records errno in read_errno, so read_at must keep the old contract of returning -1 with errno set. A short count still means only end of file, and EINTR must be retried inside read_at. I should check that read_at offers all of that before relying on it.

Callers of start have to pass the scanner's file rather than location.csv. That is probably in the data set reader, where OpenedPair now holds both files. Whether the scanner exposes its file, or the reader keeps its own pointer, still needs a look.

A test should pin down the version guarantee. Open a data set, read the header, then replace the csv on disk with different content before the parallel rows start. The rows must still match the original file. Other tests should check that a read error still reports the right errno and record number, and that destroying the scanner before the ParallelRows object leaves the workers reading correctly to the end.